Every journal entry needs to carry the exact moment it was recorded, down to the millisecond, so that a persistent event history can order rows reliably and print each one's time in ISO 8601. Today only the cached date and time texts, at whole-second precision, are available.

Today `now()` reads the system clock, truncates it to whole seconds, and rebuilds the "Data"/"Hora" texts only when the second changes. It then hands back the cached `Stamp`, which holds nothing but those two strings. The history needs the real instant, so I'm adding `msecsSinceEpoch` to `Stamp`. `stamp()` fills it from `when.toMSecsSinceEpoch()`. The per-second cache stays as it is, because formatting is the costly part. After each read I copy the cached texts and overwrite the milliseconds with the fresh reading. Caching the milliseconds too would be wrong: every call in the same second would get the same stale value.

Now that I derive the second from the millisecond count myself, plain division truncates toward zero. That would misplace instants before 1970, so I floor it. The texts and the instant then always describe the same second. A test should check that two readings in one second share the texts but carry their own milliseconds.